KOI8-R logs come out as all question marks in their Russian letters when the program is built as a statically linked binary, because the KOI8-R to Windows-1251 conversion depends on the C library's iconv tables. KOI8-R reading should give the same result everywhere, static build or not, and match what iconv produces.

Today the Koi8Tables constructor fills bytes below 0x80 with themselves and everything else with '?'. It then opens iconv from KOI8-R to CP1251 and converts each high byte one at a time. If iconv_open fails, the function returns early and every high byte stays '?'. A statically linked program cannot load iconv's conversion tables, so in that build all Cyrillic in KOI8-R logs silently turns into question marks. The fix is to write out the 128 high-byte mappings from RFC 1489 as a constant table. Characters Windows-1251 has no equivalent for, such as box drawing, shades and math signs, map to '?'. After that the source no longer needs iconv.h.

A hand-written table can be mistyped, so I want a test that compares against iconv where iconv does load. For all 256 bytes it should check that toCp1251 with LogEncoding::Koi8r gives iconv's output, or '?' where iconv fails or produces nothing. The test asserts iconv_open succeeds so it actually compares something, and it resets the converter between bytes.